When writing an output file fails, the run reports a code but says little about the cause. The worst case is a file grown too large (EFBIG), which today is reported as a full disk. I want every write failure described by what actually went wrong: disk full or quota exceeded is "no space left on the disk", and any other error is "cannot write the file" followed by the system's reason. Printer output needs the same care. If closing the printer fails after the whole job was handed to the spooler, the report should name the print spooler as the cause rather than show a generic I/O error.

Right now writeFailureCode sends ENOSPC, EDQUOT and EFBIG to codes::diskFull and everything else to codes::cannotWrite. So a file that hits the size limit is reported as a full disk even though the disk may have plenty of room. I want EFBIG to fall under cannotWrite with the plain "cannot write the file" description. The existing test only checks codes, so nothing catches a misleading description.

The printer path has its own problem. In closeEntry, a failed close of a file that was being written goes through writeFailure with the close errno. For the printer device, closing means waiting on the spooler, so an EIO there is really the spooler's verdict on a job it has already taken in full. A strerror text like "Input/output error" tells the user nothing. I'll branch on file->device == DeviceKind::printer before the wasWriting check and build a cannotWrite failure with Operation::write and a fixed description naming the print spooler (lp). I'm putting the branch in closeEntry rather than in writeFailure because only the close is the spooler's moment. Ordinary writes to the printer should still be described by their errno.

The test for write failures should pin both the code and the full description for each errno: ENOSPC and EDQUOT as 6422 with "no space left on the disk (...)", and EACCES, EBADF, EROFS, EIO and EFBIG as 6421 with "cannot write the file (...)". That makes the wording part of the contract. A second test opens "PRN", appends a line, sets closeError to EIO in the fake file system and closes. It should check code 6421, Operation::write, the spooler description, and that the fake printer still received exactly "line\r\n", so the job itself is not lost.

There is related work in the same area. Open-time denial should carry its own description through failureDescription as well. A file opened with status old is now opened read-only, which probably changes the access-fallback tests for data files. I still need to check whether failureDescription gives the expected strings for the errno values in the new cases, and whether anything else depends on EFBIG being treated as diskFull.